The Compare Scenarios window runs its comparison on a worker thread that it manages by hand. It keeps its own thread, cancel and done flags, progress counters, and a 50 ms timer that polls for the result. Other long-running windows probably need the same start/cancel/progress/finish handling. The window should rely on a shared background-run facility instead, so that cancelling, closing mid-run and progress reporting behave the same everywhere and this window carries less threading code.

Today CompareWindow owns a std::thread and a set of atomics: cancel_, done_, planIndex_, runsDone_ and runsTotal_. The worker writes workerPlans_ and workerPrompt_, and a QTimer set to 50 ms calls poll() until done_ is set. The progress lambda resets runsDone_ whenever a phase reports a new total. stopWorker() sets cancel_, joins the thread and stops the timer, and both the destructor and closeEvent call it. Every piece of this is bespoke. It is easy to get the ordering wrong, and no other window can reuse it.

I'm moving this into a BackgroundRun<std::vector<ComparedPlan>>. It is built from the progress bar and a completion callback that forwards to comparisonDone(Outcome). The header then drops the thread, atomic and timer includes, and running() asks background_.running(). The job takes a Prompt& and returns an optional vector, which replaces workerPrompt_ and workerPlans_. I considered keeping a thin poll around a shared helper, but handing the whole lifecycle over is simpler.

Member order matters. background_ has to be the last member so that its destructor stops the worker before running_ and the other members the job reads are destroyed. That lets the destructor become defaulted. closeEvent calls background_.stop() instead of stopWorker().

The progress bar now takes a shared range of plans times runs. Each plan gets an equal slice, and within that slice its analysis phase and then its solver phase each count up. Tests should pin down four things: closing the window mid-run cancels and says "Cancelled.", cancel ends the run cleanly, a finished run fills the table, and running() clears once the run is done.